RunUpdate takes its bound values only as a brace-enclosed list, and so does SpelledSql. A caller that builds its values at run time, such as an insert loop holding a record's fields in an array or vector, cannot pass them. It has to spell each value out by hand or fall back to building SQL text. Both functions should also take a contiguous run of string views, while existing brace-list calls keep compiling.

Today BindAll, RunUpdate and SpelledSql each take a std::initializer_list<std::string_view>. BindAll checks the count against sqlite3_bind_parameter_count, throws SQLITE_RANGE on a mismatch, and binds in order as Windows-1250. An initializer_list can only come from a braced list at the call site, so code that collects values in an array cannot reach these functions. One example is probably the planned InsertFields, which reuses one statement for many records. My plan is to make std::span<const std::string_view> the real parameter of BindAll. RunUpdate and SpelledSql each get a span overload that does the work. Their initializer_list overloads stay and forward through std::span(values.begin(), values.size()), and RunQuery passes its list the same way.

I keep the initializer_list signatures instead of replacing them. A braced list does not deduce or convert to a span parameter, so without them every existing `{a, b}` call would break. The headers need `<span>` and the new declarations. A test should check that a span of values binds and spells the same as the equivalent braced list. It should also check that a span whose size differs from the parameter count still throws SQLITE_RANGE. An empty span should work for a statement with no parameters.